The file dialog's per-mode description has a confusing name. It is the bundle of title, folder, filter label, patterns, default extension and save flag that each mode (load stage, load replay, save replay) shows and searches with. Its type, the function that builds it and the dialog member that holds it all use "spec", which is easy to read as a file spec, meaning the wildcard patterns inside it. I want all three renamed together to a name that reads as "which kind of dialog this mode is", with no change in behaviour.

Today `GetFileDialogSpec(nMode, bEnglishText)` switches on the mode and fills a `FILEDLGSPEC` with a title, a folder, a filter label, the patterns, a default extension and `bSave`. `cFileDlg::OnInitDialog` stores the result in `m_Spec`. The rest of the dialog reads that member. `Select` and the Home/End keys branch on `bSave`. `Refresh` and `OnInitDialog` list files from `strFolder` and `strPatterns`. `Confirm` joins the folder with the chosen or typed name, applies `strDefExt`, and passes `strTitle` to the overwrite message box. `Draw` shows the folder and the filter label.

The problem is the word "spec". In file-dialog code a "file spec" or "filter spec" usually means a wildcard pattern, and this struct holds exactly such patterns in `strPatterns` next to `strFilterLabel`. A reader of `m_Spec.strPatterns` can easily take the whole object for the filter, when it really describes the mode as a whole. The header comment, "What a mode shows and looks for", already says what it is, and "kind" fits that: it is the kind of dialog a given `nMode` produces.

I am renaming the type, the factory function and the member in one step: `FILEDLGKIND`, `GetFileDialogKind` and `m_Kind`. Two other fixes suggest themselves. I could keep the name and lean on the comment, but that still leaves the misleading name everywhere the member is used. I could rename only the member, but then the member and its type would disagree, which is worse than either name on its own. Restructuring, for example deriving the values straight from `m_nMode` at each use, would change far more than the naming issue calls for, so I am not doing it.

This is meant to change nothing at run time. The struct's fields, their order, the default `bSave = 0` and the function's signature apart from its name all stay as they are. Every use of the member keeps the same field access. The save path still trims leading spaces, checks `IsPlainFileName`, adds the default extension, bounds the path by `FILEDLG_MAX_PATH` and asks before overwriting. The load path still refreshes when the selected file has gone.

The rename has to reach every user at once or the build breaks. That covers the declarations in the header, the implementation in this file, the drawing code, which reads `bSave`, `strFolder` and `strFilterLabel`, and the unit test that calls the factory. Some other code probably still uses the old names, and I need to search the whole project for `FILEDLGSPEC`, `GetFileDialogSpec` and `m_Spec` to be sure none remain.

The existing test should stay as it is apart from the names. That includes renaming the suite to match the new type. It should still pin the save-replay title, its folder with the trailing backslash, the filter label and the default extension. It should also keep checking the English load-stage title and the load-replay folder without a trailing backslash, plus the `AddDefaultExtension` cases. If these expectations pass unchanged under the new names, the rename has not touched behaviour.